The copy CLI test fixture builds its three-entry data folder with a private helper that fills DataSet's EntryRec field by field and writes numbered records. Other tests already seed data folders through shared test-support builders. This fixture should do the same, so the way test data is laid down stays in one place and the tests stay consistent.

Today CopyCliTest::SetUp opens a DataSet on the temp folder. It calls a local PutEntry three times, each one setting EntryRec from UTF-8 C strings and asserting WriteEntry with an explicit record number 1, 2 or 3, and then closes everything. That duplicates what the shared support code does. Another CLI fixture already calls WriteDataFiles with a list of Entry values, building the Japanese text with U(). I'll include support/DataBuilder.h and hand WriteDataFiles the same three entries: Sapporo Chuo-ku with an empty town, Shinjuku/Nishi-Shinjuku, and Yonaguni. Then I can delete PutEntry.

Entry's argument order puts the code first, unlike PutEntry, which puts it last, so each row has to be reordered carefully. The empty town can stay a plain "" literal. I'm assuming WriteDataFiles writes the entries in the order given, matching the old numbering 1 to 3. That probably holds, but I should confirm it before relying on it. The existing copy tests are the check: they should pass unchanged against the data this produces. A failure would most likely point to a difference in ordering or padding.